The drawing helpers can fill a shape given by its signed distance, but there is no simple way to give that shape a coloured border. Anything that needs an outlined look, such as upcoming chrome-style lettering or outlined cut-out pictures, would have to build the border band by hand each time and make sure the border is not clipped at the edges of the shape's box. I want a way to paint a distance-defined shape with a band of a chosen colour and width around it, plus an easy way to paint in one plain colour. The helpers should also be brought in line with the project's formatting.

Today `fillShape` takes a box and a signed distance function that is negative inside. It passes `paintRegion` a coverage lambda built from `edgeCoverage(distance(x, y))`, and the caller's paint decides the colour. The only way to get a border is to call it twice with a hand-grown box and a shifted distance. Paints are plain callables of (x, y), so even a single colour means writing a throwaway lambda every time.

I'll build the outline from two `fillShape` calls. The first paints the shape grown by `outline` in `outlineColour`. Subtracting `outline` from the distance moves the zero contour outward by that many units, which are pixels if the distance is measured in pixels as `edgeCoverage` probably expects. The box also has to grow by `outline` on every side, or the band gets cut off at the original bounds. The second call paints the real shape with the caller's paint on top, so its anti-aliased edge blends into the band, not into the background. This keeps all the coverage logic in `paintRegion` and needs no outline-aware coverage function. The lambdas capture by reference, which is fine because `fillShape` uses them only during the call. A zero outline just paints the shape twice, and the shape paint mostly covers the first pass. For the plain colour I'll add a small inline helper that returns a lambda capturing the colour by value, since it outlives the call that makes it.

At the same time I'm reformatting these helpers, and the leaf, text and test files, to the formatter's layout for calls with lambda arguments, with no change in behaviour. A test should check three things: a pixel just outside the shape but inside the band gets the outline colour, a pixel well inside gets the paint, and a pixel beyond the band is untouched.